The preview header's comments hard-code details that the rest of the code is moving away from. They spell out result codes as raw numbers such as 0 and -108, and they give the preview's "too small" limit as a literal 24 pixels. The driver is also included from its old location under denoise. The comments should name the codes and defer to the engine's own too-small rule, so the documentation cannot drift from the code.

Right now the header documents computePreviewWindow as dropping zoom while the window would be 24 pixels or less in either direction. It says runEngine returns 0, or -108 when the host gives no buffer. Elsewhere the selector code is dropping its own minimumSide constant of 24 in favour of tooSmallToFilter. The other headers now write noErr, outOfMemory and userCancelled in their lists of return codes, though two of them still say a cancel returns 0. If this header keeps the literal 24, it will silently disagree the moment the engine's rule changes. So I will phrase the zoom fallback in terms of the engine refusing the window as too small (tooSmallToFilter) and name the codes symbolically.

The driver header now lives under framework, so the include has to follow. This header only changes in comments and the include path; behaviour stays as it is. I still need to check that computePreviewWindow's implementation actually calls tooSmallToFilter. Otherwise the new comment would be untrue. A test should pin down that the zoom falls from 4 through 3, 2, 1 exactly while tooSmallToFilter rejects the window, and that a missing host buffer yields outOfMemory with the last result kept.